Running the card memory test through the API while the card is streaming is a problem: the test owns the card's memory, so the audio and video streams should not be running while it works. The API's SDRAM test should first stop all eight streams (four audio channels, then four video channels), then run the board's memory test, then start the streams again in the same order. The streams must restart whether the test passes or fails, and the call must return the board test's result. A unit test should pin this order down.

The fake board support class in this test file (a subclass of CVx7000castBoardSupport) only overrides SetControl1Bit4 and ClearControl1Bit4, to count how many callers are inside at once. Nothing records what the API's TestSdram does with the streams around the board's TestSdram. So the rule I want cannot be checked: audio channels 0–3 and video channels 0–3 stop, the memory test runs, and they start again. The API implementation probably needs its own change so it brackets the board call this way, and I still need to check how it is written now. The board's StopAudioStream, StopVideoStream, StartAudioStream, StartVideoStream and TestSdram also need to be overridable from the test.

In the fake board, I override those five calls to append a label to a sequence vector: "StopAudio0", and so on, and a bare "TestSdram" for the memory test. The memory test returns a settable sdramResult, which defaults to 1. An ordered log is better than counters like the existing inside/most/calls atomics. Counters would show that every stream was stopped and started, but not that every stop came before the memory test and every start after it. Order is the whole point here.

The test builds the expected order: stops for Audio 0–3 and then Video 0–3, then TestSdram, then starts in the same order. It runs twice, with the board returning 1 and then 0, and uses SCOPED_TRACE to show which run failed. Each run checks two things. The API's return value must equal the board's result, so a failure is passed through rather than turned into success. The recorded sequence must match exactly, so a failed memory test still restarts all eight streams. Each run uses a fresh Graph, so the sequences do not mix. The file also needs the vector header.